When the application object goes while renderings, exports or loads are still running, the shutdown hook goes on to deliver every still-posted event, including deferred deletes, for a program that is ending. Shutdown should only wait for those workers to end and run nothing else.

Right now endWorkersWithTheApplication waits up to 30000 ms for kVR_Tarvel_ImageMatcher's workers and for kVR_Tarvel_LoadImageWorker::cancelAllAndWait, warning on a timeout. After that it calls QCoreApplication::sendPostedEvents twice, once for everything and once for QEvent::DeferredDelete, so that the worker threads' own ends are delivered and they delete themselves. The trouble is that this runs every event still queued for the calling thread's objects, not just the threads'. This happens while the application object goes, so handlers belonging to objects of a finished program run at a point where much of the program is probably already half torn down. The waits are what actually matter here, because the workers read the engine's process-wide caches, which go with the statics right after.

I am dropping both flushes and keeping the two waits and their warnings exactly as they are. I am also rewriting the comment to say why nothing else is run. One edge case: any thread objects that relied on this flush to self-delete are no longer freed at exit. That is probably acceptable at process end, but the self-delete path still needs a look to confirm nothing depends on it running. A test should post an event before quitting and check that no handler runs during this hook, while workers still finish before it returns.